The audio sender currently takes a narrow local-audio-track recorder interface for statistics. It should instead work directly with the peer connection's stats collector, so local audio tracks are registered with the real statistics machinery while they are being sent. The sender test that checks tracks are recorded and forgotten must keep passing under this arrangement.

Right now AudioRtpSender::Create and its constructor take a LocalAudioTrackStatsRecorder pointer and keep it as stats_. The sender calls RecordLocalAudioTrack and RemoveLocalAudioTrack on it. I'm switching that parameter to StatsCollector, so the sender header and source need to include the stats collector header. Every caller that passes a recorder has to hand over a StatsCollector instead. The peer connection is probably one of those callers and still needs checking. Whether the narrow interface stays around for anything else also needs a look.

The test LocalAudioTrackIsKnownToStatisticsWhileSending used a tiny standalone recorder. That no longer fits the parameter type. A StatsCollector cannot be built without a PeerConnectionInternal, so the test needs a fake one. I'm using stats_test::RecordingPeerConnection, constructed with the current thread and the worker thread. The Recorder subclasses StatsCollector, forwards the pc pointer to its constructor, and overrides the two record/forget methods to log "record id ssrc" and "forget id ssrc". That only works if both methods are virtual on StatsCollector, which I need to confirm. The test should still pin down the exact order of record and forget events as the track is attached and sending starts and stops.